Starting the job watch and reading its completion events do not behave like the rest of the CUPS exchanges. When the scheduler is slow or unreachable, each of these calls holds the caller until its whole time bound runs out. Pressing cancel does nothing meanwhile, and when the call comes from the GUI thread the window freezes. Both calls should wait the way sending a label already does: stop as soon as the user cancels, and keep the interface responsive while they wait. Existing callers that simply block should keep working unchanged.

Today `OnOwnConnection` starts a `std::thread`, opens a `Connection` on it under a `WaitLimit` built from `bound`, runs the exchange, and then joins at once. The separate thread is only there because libcups keeps the scheduler's address per thread. The caller is blocked for the entire exchange. The limit carries no control and the connection gets `nullptr`, so nothing can interrupt it except the bound. `WatchCupsJobs` and `ReadCupsJobEvents` both go through this helper, so both are deaf to cancel and both stall whatever thread calls them.

That matters because `QueueJobs::watchJobs` runs on the GUI side, and `CupsJobFlow::ask` and `send` read events in the middle of a send that the user can cancel. `QueryCupsQueue` and the send path already take a `cancelled` predicate and a `CupsWait` mode, and the header now says these exchanges should wait "as SubmitCupsJob does". The helper that already does this is probably `RunOnWorker`, which hands the work a `Control`. I will reuse it rather than write a second cancel-and-pump loop around `std::thread`. That also keeps one place where worker-thread waiting is handled.

Inside the worker I build the `WaitLimit` with `&control` and pass `&control` to `Connection`, so that cancel and the deadline reach the connect as well as the exchange. If no connection is made, the worker returns `fallback`. `OnOwnConnection` gains `cancelled` (default empty) and `wait` (default `CupsWait::Block`). The two public functions gain the same parameters with the same defaults in the header, so `EndCupsJobWatch` and any other plain caller keep their current blocking behaviour. I will lift each exchange lambda into a named local so the call reads cleanly. The header also needs to include `cups_job.h` for `CupsWait`, plus `<functional>`. In `CupsJobFlow`, `watch` and `takeCompletedJobs` take the predicate and mode and thread them from `ask` and `send`. `watchJobs` passes `m_cancelled` with `CupsWait::RunEvents`. The `<thread>` include goes away.

I still need to check some edge cases in `RunOnWorker` itself. First, what does it return when cancel or the bound wins before the exchange finishes? It has to be something equivalent to the fallback: `std::nullopt` for the watch, and an unanswered `CupsJobEvents` for the read, so that `takeCompletedJobs` bails out on `!events.answered`. Second, the worker lambda captures `bound`, `fallback` and `exchange` by reference, and the exchanges capture `watch`, `after` and the request state by reference too. If `RunOnWorker` can return before the worker finishes, those references would outlive their frames. So I have to confirm it joins, or otherwise keeps the worker's data alive. Third, `watch` sets `m_watchAsked` before asking. A cancelled first attempt therefore leaves `m_watch` empty for the rest of the flow, and labels fall back to what the scheduler still holds, as the comment on `watch` already allows.

With `RunEvents`, the event loop runs during the wait, so re-entrancy is possible. A second call into the same `CupsJobFlow` while a read is in flight could touch `m_eventMark` or `m_waiting`. That looks no different from the existing situation around `QueryCupsQueue` under the same mode, but it is worth a glance.

Tests should pin down three things. A `cancelled` that turns true makes `WatchCupsJobs` return no watch, and makes `ReadCupsJobEvents` return unanswered events, well before `bound` runs out, against a scheduler that never answers. With `CupsWait::RunEvents`, queued Qt events get processed during the wait. With the defaults, both calls still block and return the same results as before against a working scheduler.